The responses the relay builds itself (the plain-text replies and the bad-gateway error page) spell their header names in canonical mixed case, such as "Content-Type" and "Cache-Control". They should go out in lower case, so these local pages use one consistent, predictable header spelling.

Today `text_response` and `error_page` call `response.set` with `http::field` enum values. Beast then stores the header name in the library's canonical spelling, so the field goes out as "Content-Type" and, on the error page, "Cache-Control". If I instead call `insert` with a name string, Beast keeps the spelling I pass in. That is not the only lever here for lower-case names; `set` with a name string keeps the spelling as well. I would rather not rewrite names later in the server's write path. Doing it where the headers are created keeps the fix local.

Swapping `set` for `insert` also changes the semantics. `set` replaces any existing field, while `insert` appends. Both responses are freshly constructed, and each name is inserted once, so no duplicates can appear. I leave the no-content-length comment alone: framing still belongs to the server. I should check whether other places that build responses still use field enums and would need the same treatment. A test should pin down the serialized output: lower-case "content-type" and "cache-control: no-store" appear exactly once, and the values are unchanged.